When a panel is open (settings, language list or client chooser), every repaint over it redraws the whole panel, even when only a progress bar below it changed. This makes repaints with a panel open slow. The panel should show exactly as before but cost little to repaint while nothing in it changes.

Right now `render_to` copies the cached scene, paints the bars, then calls `paint_panel` on every paint. So a file-progress tick under an open language list redraws the whole panel from scratch. The panel's rectangle is opaque, so its inside depends only on a small set of inputs: which panel is open, scale, size, language row, hover on its own items, chooser highlight, quality, tools, client version and the alpha fields. I want to turn those inputs into a comparable key and keep the inside on its own surface, `panel_layer_`, next to `scene_` and `frame_`. I redraw that surface only when the key changes or the cache was dropped. `drop_paint_caches` has to reset both the surface and the built flag.

The shadow and the settings header's glow reach outside the body, and they blend with whatever is below. So I can't just blit a bigger rectangle. Instead I paint the panel clipped to everything except the body, and the painters return early when their inside is clipped away. Then I blit the cached body on top. If the surface can't be allocated, I fall back to a plain `paint_panel`. A benchmark should time repeated progress changes with the language list open.